When a method reads its action value as text, the report's getActionString line shows the variable's whole value, not what actually landed in the method's buffer. A value longer than the buffer appears in full, though the method only received a cut-down copy. So the number the method later writes cannot be explained from the report. The line should show exactly the text the buffer received, and an empty text when nothing was copied. A run with no --action should use an empty text and warn about it on stderr, not look up a nameless variable.

Today getActionString in the method context looks up host_.currentValue on host_.script_.actionVariable, keeps the full string as value, and copies at most size - 1 characters into the buffer with a terminating zero, but only when the buffer is non-null and size is positive. The log entry is then written with the untouched value. So the copy and the log disagree whenever the text is longer than the buffer, and also when the buffer is null or the size is zero or negative. In those cases the method got nothing, yet the line still claims the whole value.

The cause is simply that the logged text and the copied text are two different strings. I want one string, received, that holds exactly what went into the buffer. It stays empty unless the buffer is non-null and size is positive, in which case it is the value's prefix of length min(value.size(), size - 1). The memcpy and the terminator then work from received, and the log uses received. I could have logged both the full value and the received text as separate fields. But the report's job is to show what the method saw, and one value per line keeps the existing operation/size/variable/value shape that readers and tests already match on.

The second gap is the empty action variable. Right now currentValue is called with an empty name, and it is unclear what the host does with that. It may throw or hand back something arbitrary. I'd rather not look anything up: when the name is empty, the value is an empty text. The line then shows "variable":"" and "value":"". The end-to-end test also expects runMethodAndReport to write a warning to err, ending with "an empty text stood in". I still need to check whether that message exists in the reporting code and add it if not. The method context itself only logs.

The edge cases I want pinned, by calling the context directly after setting phys_sw_rev_io to 2.02.00, all start from a buffer prefilled with "xxx". Size 1 leaves room for the terminator only, so the buffer becomes empty and the line is empty. Size 0 and size -1 leave the buffer as "xxx", and the line shows an empty value. A null buffer also shows an empty value. Size 4 gives "2.0" in both the buffer and the line. With no action variable, both are empty. Each check clears the recorded calls and compares methodCalls().front() against the exact JSON, with the size echoed as passed, negative included.

End to end, I run convertphys_sw_rev_io2integer through runMethodAndReport in a fresh Session, since the method asks for a 16-byte buffer. A 30-digit value must show as its first 15 characters. A 15-character value like 2.02.00-rev.012 fills the buffer and comes through whole. The putLongValue line for phys_sw_rev_io_integer should carry the number the method derives from that text: 20200012 in the whole case, and -2045911175 in the cut one. That ties the shown text to the method's output. Other calls appear in the output too, so these tests check with Contains, not exact line lists.

Each row gets its own Session so earlier set values don't leak across rows. Each row also resets out and err, so the error expectation is exact: empty when --action is given, and the one warning line when it is not.